A cell can end up holding a line break: a grid paste that leaves a bare LF, a scroll that stores the editor's pending text, or a library whose symbol names contain one. When that happens, the saved project or the generated import block is split into broken lines. A "|" in any item field except the comment also shifts the fields when the project is read back. Both outputs should always keep each value on its own line.

Right now GenerateImportSource copies the host name, the library symbol name, the comment and options.LibName into the output as they are. The project writer joins an item's fields with "|". A CR or LF in any cell therefore ends the line early. A "|" in any field before the comment moves every later field over when SplitItem reads it. The editors never let these characters in, but paste, scroll and library names get around them. So I want one shared helper in this header that both writers call, rather than each place cleaning text its own way.

AppendSingleLine turns each run of CR and LF into one blank and drops a run at either end. It appends into the output because the import generator builds its text piece by piece to avoid making temporaries. SingleLineText returns a new string. ItemFieldText also removes "|", and is used for every field except the comment. The import source should only write " ; " when the comment holds something other than line breaks. Tests should pin down the exact project text, including a field made of nothing but line breaks, a bare "|", and a comment that keeps its "|".